The post-processing passes read the demo clock and the overlay re-pick time from global timeline state, so this render file depends on runtime headers. The depth-of-field pass and the flash overlay should take the times they need from their caller instead. That keeps rendering free of runtime dependencies and lets tests and tools drive a pass with whatever time they choose.

Right now DofPass reads the global demoTime to work out the focus value, (sin(demoTime * 0.1) + 1) * 10. FlashOverlayPass reads both demoTime and overlaySwitchTime to work out how far the shrink-and-fade has gone, with c clamped to 1. Those globals are the only reason this file includes runtime/frame_steps.h and runtime/timeline.h. I'll pass the values in explicitly: DofPass(float demoTime) and FlashOverlayPass(overlay, demoTime, switchTime). Then both includes can go. The other way to untangle it would be moving the timeline header into core, but passes that take their time as a parameter are the cleaner boundary, and the math stays the same.

Every caller has to change. The test file's calls need the new arguments, and it now includes the timeline from core. The frame code that calls these passes probably needs updating too, and I'll check for it. The tests should pin the existing behaviour. The DOF uniform t should be 10 at time 0, 20 at 5π and 0 at -5π. The overlay should be 0.7 opaque at the moment of a re-pick, should be at the half-way opacity 0.7·(1 - sqrt(0.75)) three tenths later, and should be gone after six tenths.